In the compare window, the curve colours need to hold up for colour-blind readers. Once there are more materials ticked than there are colours, each curve must still be distinguishable from every other. A black curve has to be visible on the dark screen yet print black on a light exported image, and the screen should look unchanged after exporting. Users also want to copy the tabulated values straight to the clipboard instead of saving a file, so they can paste them into other tools.

The compare window draws one graph per ticked material. I still need to check how it picks pen colours today, but probably nothing guarantees eight mutually distinct colours or separates a ninth curve from the first. I want Okabe-Ito's eight colours as the palette. Past the eighth curve, the palette repeats with Qt::DashLine instead of Qt::SolidLine, so the ninth graph shares the first graph's colour but is dashed. Dashing is better than inventing more hues, because extra colours would weaken the colour-blind guarantee.

The palette includes black, which disappears on the dark plot background. On screen that pen is drawn white. When the plot is written out for paper, the background has to be white and the pen has to be black. The export therefore swaps the colours temporarily and then restores the screen pens. Getting this into a test means writing the PNG into a QBuffer instead of a file, so plot writing should accept any QIODevice together with the format. Copying the values reuses the same text the values file already gets, put on the QGuiApplication clipboard.

The test ticks nine materials and then checks the following. There are nine graphs. Graph 8 matches graph 0 in colour and is dashed. The first eight colours are pairwise distinct. Graph 7, the black one, is white on screen. The exported PNG has a white corner pixel, and the black pen is back to white after the export. Finally, the clipboard text after copying equals the values text.